The sounds written into each unit type's looks (idle, work, trapped and so on) come from a hand-kept list of type names. Every new building, resource, bonus, worker or vehicle type has to be added to that list by hand. A type that is forgotten ends up silent even though its kind of unit already has a well-known sound. The list repeats the same ids over and over. The wanted outcome is that ordinary types pick up the usual sound of their kind automatically. Types with a sound of their own, such as barriers or animals, should keep it.

Today `soundOf` takes only the type's name and the look's name. It first checks `kLookSounds`, where looks sound the same whatever the type and an empty id means silence. If that misses, it looks the name up in `kTypeSounds` and returns an empty string when the name is not there. `stateElement` calls it with `unit.name` and writes `sound_id` only when the result is not empty. So any type missing from `kTypeSounds` gets no sound on its type-driven looks.

Most of `kTypeSounds` really maps a kind of unit to one id. Every resource pile (Money, Steel, Accum, Cement, Hardware, Brick) uses `resource_pile`. The four speed bonuses use `bonus_start`. Market, BrickKiln and CementMill use `mill_work`, and the plants use `plant_work`. Mason and Postman use `worker`, and Cart and Truck use `transport`. That is the cause of the drift: the sound follows the category, but the list is keyed by type. `stateElement` already holds `unit.category`, because it uses it for the picture keys.

My plan is to add a category table alongside the type table. It covers base, resource, mill, plant, service, quest, bonus, worker and transport. `kTypeSounds` shrinks to the types whose sound is their own: Rubble, FallenTree, JunkPile, BrokenRoad, the flood and fire barriers, the fake fire and damaged units, the three animals and Pigeons. `soundOf` then takes the whole `UnitType` and tries three tables in order: the look table, then the type table by `type.name`, then the category table by `type.category`, returning empty if all three miss. Putting the type before the category lets a type override its category's sound. It also lets types whose category has no single sound be listed on their own. I could have kept only the per-type list and filled in the missing types, but that keeps the same trap for the next type. Keying on the category I already have is the smaller and lasting fix.

There are edge cases. The look table still wins first, so looks meant to be silent stay silent. Well, Statue and PipeStation lose their explicit `quest` entries, and TownHall loses its `hall_bell` entry. That is only right if their categories really are `quest` and `base`. Hospital likewise depends on being in `service`. I still need to check each moved type's category in the type data. If one sits elsewhere, it either keeps a type entry or changes sound. A category not in the table, such as `ambient`, still yields no sound, as before. On the other hand, a type that was silent until now but belongs to a listed category will start to get that category's sound. That is intended, but it is worth checking in the generated output.

The signature change means each caller of `soundOf` must now pass the `UnitType` instead of a name. `stateElement` is one caller. I still need to look for any others in the generator.

A test should pin down several things. A type absent from `kTypeSounds` but in a listed category, for example a resource or bonus type, gets the category's id. A type-table entry wins over its category. A look in `kLookSounds` wins over both, including the empty, silent ones. A type whose category has no entry and no type entry gets no `sound_id` attribute at all. It should also pin down that the previously listed types produce the same ids as before. Comparing the generated state elements before and after is the clearest way to show that nothing existing changed sound.